The GUI tests build the main window without making sure it is active or that every page exists, so results can depend on focus and on which pages a test happened to open first. The fixture should give each test an active window with all pages already built. The status bar test should also cover one more case: switching to a page that has no results yet must show an empty message, not another page's leftover message.

Right now the `Window` helper sets the separator and the error presenter, then only calls `show()`. Nothing waits for the window to become active, so anything that depends on focus can behave differently from run to run. Pages are probably built on demand through `pageView(id)`, so a `findChild` lookup for a widget on a page no test has opened yet could find nothing. In the constructor I will activate the window, set it as the application's active window, and wait with `QTest::qWaitForWindowActive`. On some platforms the window may never report active, for example offscreen, so I only log a warning instead of failing. Then I call `pageView` for every entry in `pages::pageSpecs()`, so every page exists before a test body runs.

In the status bar test, the `Vypocet1` tab widget is currently looked up only after the ZMK-OV run. I will move that lookup earlier. After the VMK-OV refusal I switch to index 4 (ZMK-OV) and assert the message is empty, because ZMK-OV has no results yet. This checks that the VMK-OV "odmítla" text does not carry over to another tab. The existing checks after the run stay the same: the ZMK-OV message, then back to index 0 for the refusal, then index 4 again. I will also put the `--json`, `VMK-OV` arguments of the fingerprint cli call on one line; that is only formatting.